The LU factorisation and the blocked matrix update take their thread count from a process-wide setting, not from the solve that calls them. Anyone who wants a different count has to set global state and remember to restore it, as the tests do now. Two contexts cannot run with different counts, and the factorisation routines' signatures do not say how parallel they will be. I want the caller to state the thread count for each factorisation and block update, and I want the count to come from the context that runs the solution. Results must not depend on the count.

Today `blocked_lu` runs the column updates through `run_tasks`, which comes from `engine_threads.h`, and then calls `subtract_block_product`, which also goes through `run_tasks`. Neither call takes a thread count. The count probably comes from `engine_thread_setting`, which is what the tests assign before a fill and reset to 0 afterwards. So `lu_factor` and `factor_blocks` have no thread parameter at all. Their parallelism is decided by whoever last wrote that global.

That is the real problem. The number of workers belongs to the computation, not the process. A context that runs a solution should decide how many threads its own fill, factorisation and pattern use. Two contexts in one process should not fight over one variable. The tests show the cost: each one that sets a count writes the global, has to undo it, and a missed reset leaks into the next test.

I'll move to the shared `RunTasks` in `platform/core/worker_pool.h`, which takes the count as its first argument, and pass the count explicitly. I could instead keep a global and wrap it in a scoped setter. That would keep the signatures short, but the dependence would stay hidden and it would still not be per-context. So `blocked_lu` gets a `threads_` member set by its constructor and uses it for both `RunTasks` and `subtract_block_product`. `lu_factor` and `factor_blocks` each gain a trailing `threads` argument. `factor_blocks` forwards it both on the square path and for every diagonal block. The radiation pattern loop switches to `RunTasks(thread_count, ...)` on `nec_context`. Whatever calls `factor_blocks` from the solution path still needs a look so that it passes the context's `thread_count`.

The work is split the same way for any count. Columns go in groups of 32 in `update_columns`, and `subtract_block_product` splits by `task_cols`. Only the scheduling changes, so pivots and results should not vary with the count. The pattern code already says each direction is an independent sum. A count of 1 has to behave as a plain serial loop on the calling thread. The message-pump test depends on that, since it expects one pump call per fill row and per factorisation column. I also need to check how `RunTasks` treats 0 or negative counts, because the old tests reset the global to 0. The new tests use 1 as the neutral value.

Every call site must now supply the argument. That covers `subtract_block_product` in the kernel file, the matrix-algebra tests, which pass 1 everywhere, and the matrix-fill tests, which set `c.thread_count` on the context and drop the global writes. It also covers the LU benchmark, which should read the thread count from its second range argument into a local and pass it to `lu_factor`. The `engine_threads.h` includes go away in every file touched.

The tests should pin down three things. A blocked factorisation must give exactly the same pivots and solution as the plain reference. The fill used for that comparison now runs on 8 threads, so a multithreaded fill is checked against the plain factorisation. Stop and error behaviour must stay unchanged at a count of 1: one pump call per column, the stop seen after the step in which it was pressed, and singular matrices reported with the failing column. The Sommerfeld test should keep its total of 3 + 5 + 5 pump calls with `thread_count` set on the context.